Two benchmark programs each carry their own identical copy of the routine that builds the plain-text firmware image they encipher and write to a temporary file. One header comment even states the record count, which goes stale if the line count changes. The duplication means any fix or tweak to the generated image has to be made twice and can drift. Both benchmarks should build their image from one shared source of truth.

Right now this benchmark has a local ImageText() that starts from the "@1001DS850" header and a "$0000" erase line. It then emits one 16-byte data record per index while i + 3 < kImageLines, with the address wrapped to 16 bits, bytes derived from i and k, and a two's-complement checksum. It finishes with the end-of-file record. The other benchmark has the same function line for line. Its comment hard-codes "7 997 records", which only holds while kImageLines is 8000. I want one helper in a shared bench support header, taking the line count as a parameter so each caller keeps its own kImageLines. The ImagePath() lambdas then call bench::BenchImageText(kImageLines) and otherwise stay as they are: enciphering with the key from MakeFirmwareKey(BootSettings{}.firmwareKeyByte) and writing to a pid-named temp file.

A parameter beats a shared constant because the two programs might later want different sizes. The two include paths differ ("../support/..." here, "support/..." there), so the build's include directories probably need checking. The generated text must stay byte-for-byte identical, including the CRLF endings and the 16-bit address wrap for counts above 4096 records, so the benchmarks keep measuring the same thing. A small test could pin the header, the record count (kImageLines − 3), one checksum, and the trailer.